The tray window tests are hard to read and sometimes unreliable. Every message sent to the tray and every popup tag is a bare number (9, 13/15, 17, 24, 777…), so a reader must look up the protocol to understand each test, and a change to a code would not show up in them. Checks that "nothing happens" just pump messages for a fixed time and check once afterwards, and the stop-protection test sleeps after clearing the password. I want the tests to use the protocol's names and to wait on the state they actually depend on.

Right now the tray window tests build their requests with literal numbers. `Event` calls `MakeRequest(9, ...)`. Control messages are `MakeRequest(13, 8)`, `13, 9`, `13, 10`, `13, 15`, `13, 18` and `13, 1`. Report rows use type 17, trust records 24, and the service notices use 8, 30, 40, 15 and 29. Popup tags are compared with 6, 5, 15 and 2, and the hosts-copy result is 777. Bare protocol numbers also appear in the popup, dispatcher and report tests, so this is a cross-cutting cleanup. In this file I give each of them its protocol name from the shared protocol header, which I include here. Some literals stay because they are test data rather than protocol codes: the event kinds 108, 109, 111 and 102, and the ids such as 903. In the dispatcher test, the deliberately unknown kind 9 also stays a literal.

One point needs care. The hosts-copy test sets `done.B = 777` and later expects the manager's `Tag` to be 777. Both become `proto::kCopied`, so the test keeps saying "the tag is whatever B carried" through one name and does not get two constants that could drift apart. The reply test's `answer.A` becomes `proto::kProcessIdAsk`. It mirrors the question's A, so the name makes clear that the message comes back unchanged. The comments that still mention "answer kind 6" and "command 11" can stay as they are for now.

The second problem is the negative checks. In several places the test sends something, calls `Pump(100)`, `Pump(200)`, `Pump(300)`, `Pump(400)` or `Pump(500)`, and then asserts that no popup appeared, that `ReportRows.RowCount` stayed at 0 or 3, or that no hosts manager opened. This checks only the final instant. A popup that appears and then goes away within the window passes unnoticed, and nothing shows which condition the pause is guarding. I want each of these to use a helper like `PumpHolds(pred, ms)`. Probably it pumps for the same duration and fails as soon as the predicate stops holding. I keep the same durations, so the timing of the tests does not change. I also keep the plain `EXPECT_EQ` afterwards, so its message, for example "rows beyond the total are not stored", still explains a failure. One pump did not assert anything at all: the one after resending `done` while the manager is open. It now states that exactly one manager is open during that window.

The stop-protection test writes an empty password and then sleeps 200 ms, hoping the setting has landed before `cmdStopProtection` reads it. I want to replace that with `WaitUntil` on `ReadStrSetting("password", stored) && stored.empty()`, up to 5000 ms. The edge case is `stored` itself. If it starts out empty, the wait can pass even when the read fails to update it, so I seed it with "?". The same variable is then reused by the later wait for a non-empty password, so its declaration moves up and the second declaration goes away.

The other test files need the same treatment to keep things consistent. The popup tests compare against `proto::kRunKiller` and `proto::kAnswerKiller`. The dispatcher tests use the read, write and write-kind names. The report tests build `proto::kReport` rows and the forged `kControl`/`kHostsCopyResult` message. The popup tests also swap a `Pump(100)` for a `PumpUntil` that waits for `Shown()` to be empty.

What the tests should pin down does not change: the same behaviours as before, now stated in the protocol's terms. The negative cases should assert that the condition holds for the whole pump window, not only at its end. The password precondition should be confirmed by reading the setting back instead of assumed after a delay.